The calibration boxes in the "IMPRIMIR BOLETOS" window are plain text fields. They write nums.ini on every keystroke, they quietly throw a typed letter away by putting back the stored text, and leaving a box blank brings up a critical "EHEHEHH" message. Nothing stops an absurd offset. The boxes should accept only a number in millimetres, with a decimal comma, two decimals and a sensible limit either way. The value should be stored once editing finishes, and a box left empty should go back to its value without any message. If the file cannot be written, the user should be told.

Today each of the two offset boxes, Text1_0 and Text1_1, is a QLineEdit. Its textChanged signal goes to boxChanged, which hands the raw text to CalibrationEditor::change. When that reports that the text is not usable, both boxes are reset from m_calibration.text under a QSignalBlocker. An event filter watches FocusOut. It ignores window switches and popups, and otherwise calls leave(), which flags a blank box with a critical prompt. So the window does the parsing by hand, writes the record on every keystroke, and treats an empty box as an error the user has to be told about. All of this comes from using a free text field for what is really a bounded number.

I will swap in a QDoubleSpinBox for each axis. I set its locale to Spanish (Spain) so the comma is the decimal separator. Its range is ±CalibrationEditor::kLimitMm, a new constant of 50 mm, with two decimals and a step of 0.5. With keyboard tracking off, valueChanged does not fire while typing: it fires on Return, when the box loses focus, or on a step such as an arrow key. That fixes the write-per-keystroke behaviour directly. The spin box's validator also rejects letters and exponent characters as they are typed. It fixes up a blank or out-of-range entry on its own, so the event filter, boxChanged and the m_boxes reset logic can all go.

A QDoubleValidator on the existing line edits is the other option the current code points toward. I would still have to keep the text round-trip, the focus-out handling and the per-keystroke writes. The spin box gives range, decimals, locale and deferred commit in one widget. The header needs its forward declaration and the m_boxes array type switched to QDoubleSpinBox, and the eventFilter override and boxChanged declaration dropped. Its class comment should now say the boxes write nums.ini once editing finishes.

On the editor side I add setOffset(Box, double). It rejects a non-finite value, clamps to ±kLimitMm even though the spin box already enforces the range, stores the result as a float in offsetX or offsetY, writes record 1, and returns whether the write succeeded. The window fills the boxes from m_calibration.offsets() after load(). On a false return it warns through the prompter that the correction could not be saved in nums.ini, and the box keeps its value. I leave change and leave in place for now, since something else may still call them. That needs a look.

There are a few edge cases. A minus sign must still be typable, because offsets go both ways. Typing "1000" must not push the value past 50. An emptied box followed by Tab has to come back to the previous value, with no message box queued. Setting the initial values before connecting valueChanged avoids a spurious write on open.

The test should pin down that the boxes start at 0. It should check the minimum of -50, the maximum of 50 and the two decimals. Typing "2,5" must leave the stored bytes unchanged until Return, then give 2.5 in X. "-3e1x" should end as -31, and "1000" must stay within 50. The window's offsets should follow the boxes. Emptying X and tabbing away should restore 2.5 with no prompt. Finally, Y set to 3 should leave the record matching the earlier expected bytes. The test helper becomes typeInto over a QDoubleSpinBox.